The window currently owns the music stream, and every program and test builds its own lambda to read the spectrum from it. Music should instead be a plain object that each run creates, so it can outlive the window and keep sounding to the end. Live runs, captures and tests should all read the spectrum the same way.

This tool gets its stream from window.music(). It then writes its own lambda that calls music.spectrumAt(at, spectrum.data()). The live show, the capture, and both GL tests have near-copies of that lambda. Because the window holds the stream, the music's lifetime is tied to the window's. The show's main path is going to make the music before the window so it outlives everything that plays from it. Once that happens, window.music() and openMusicInBackground no longer fit.

Here I construct a local MusicStream in place of the window reference. The init(nullptr, false) and open calls stay as they are. The hand-written lambda gives way to the shared spectrumSourceFor(music) declared in app/main_loop.h, which now takes the Spectrum directly. That needs includes of app/main_loop.h and audio/music_stream.h. The music is declared after the Show here, which is fine as long as nothing plays from it at exit. I should probably confirm that the printed output and the values sampled match what window.music() produced before.